The importer reads every cell of the image once to check colours, then reads the whole image again to encode the picture. This duplicates work, and it lets the two passes disagree about the same cell. Encoding should happen cell by cell during the check, for both multicolour and hires (Art Studio) output, so that an error-free image is read only once.

Right now `check_cells` fills the error map from each cell block. If nothing failed, `write_picture` starts again from the `PixelImage` and calls `encode_hires_picture` or `encode_multicolour_picture` on the whole image. I want the check loop to encode each block as soon as it passes. While `any_failed` is still false, each cell goes through `encode_hires_cell` or `encode_multicolour_cell` and then into the output picture. Once the loop ends, only saving is left. The multicolour side already has `picture_cell_put`. The hires side has no per-cell store, so I need `hires_picture_cell_put`. I am not calling the whole-picture encoders after the loop, because that would rebuild the second pass this work is meant to remove. The multicolour background is set once the loop finishes, not per cell.

The new hires put has to copy the cell's eight bitmap bytes to `bitmap[cell * 8]` onward. It packs the screen byte with the set-bit colour (slot 1) in the high nybble and slot 0 in the low nybble, using only the low nybble of each slot. A stray high nybble such as 0x1E must not leak into the result. It must also refuse cell 1000 with `ERR_INDEX_OUT_OF_TABLE`, just like the other cell accessors. The tests should cover these points. Cell 999 should reach `bitmap[7999]`, and its screen byte should come out as 0x7E from slots 0x1E and 0x07. The neighbouring `screen[998]` should stay zero. Cell 1000 should be added to the existing refusal test.